The infraction-view benchmark for a client with 200,000 infractions reports its timings and nothing more. Today it cannot tell us how much memory showing that client costs. Its selection timing also includes releasing the previously shown client, which is not part of showing the new one. The other benchmarks are starting to print a ratio of our cost against a reference cost next to a stated target. This one should do the same. It should give selection time against the bare SELECT, the re-filter time against a fixed limit, and memory held against the raw text size of the rows.

Right now `MostrarClienteGrande` calls `oficina->seleccionar(0)` and then `seleccionar(kCliente)` inside the timed loop. The first call drops the big client the previous iteration left on screen. Qt's deferred work from that drop probably runs in whatever `processEvents` happens next, so its cost lands inside the measurement. I want the timed region to cover only showing the client. I'll pause timing around the deselect, run `QApplication::processEvents()` while paused so the teardown is flushed, and then resume. The list-opening benchmark in the other file already pauses around letting its list go, so this follows the same rule.

Memory is the new part. Nothing measures today what the shown client holds across the office model rows, the grid and the view. Heap counters are the simplest way to get that on glibc. I'll deselect, process events, call `malloc_trim(0)`, read `mallinfo2().uordblks`, select the client, process events again, and read the counter once more. The difference is what the shown client retains. I prefer that to counting bytes through the model's own structures, because those would miss the view's and the grid's internal copies. The number has to reflect everything the window keeps alive. `uordblks` counts bytes in use, not bytes reserved, so freed pages do not blur it. The trim is only there so a leftover free list doesn't get mixed into the baseline.

The reference for that number is the raw text of the same rows. Before the loop I'll run `Sentencias::infraccionesCliente(kCliente)` on `BaseDatosCompartida()` through a `Statement`. For each row I'll add up `bytes(i, largo)` over every column up to `ColInfraccion::Cantidad`. That gives the bare text volume the SELECT hands back. It does not count any per-row overhead, which is the honest floor to compare against. Both values go into counters in megabytes: `retenidos_mb` and `crudos_mb`. The benchmark runs a fixed three iterations, since it measures bytes and not time. Each iteration starts from a deselected state, so the last value stands on its own and does not pile up across iterations.

Reporting follows the pattern the other benchmark files are adopting. I'll pass a `medidas::Recolector` to `RunSpecifiedBenchmarks` and then call `medidas::imprimir` for three lines. The first is `seleccion_cliente_200k`, the selection time against `SelectDesnudo`, with the target "<=1.3x SELECT desnudo". The second is `refiltro_fechas_200k`, with a reference of 0 and the target "<=20 ms", because that one is an absolute limit. The third is `memoria_cliente_200k`, which reads both counters with the target "<=3x texto crudo (MB)". Whether `imprimir` handles a zero reference and a pair of megabyte values correctly still needs a look in Medidas. I'll add a comment saying both fields are in megabytes so nobody reads them as milliseconds.

There are edge cases. `mallinfo2` and `malloc_trim` exist only on glibc, which ties this benchmark to that platform. That is acceptable for a measuring tool, but the header include should be noted. Memory that Qt frees lazily after the selection could make the number look larger than it really is. If this benchmark runs after the timing ones, fragmentation from earlier runs could also shift the baseline. The trim helps with the baseline but cannot remove that effect completely. If the query returns NULL columns, `bytes` presumably gives a length of zero, which is fine for the sum.

To check the result, I'd look for a `crudos_mb` that is nonzero and stable between runs. `retenidos_mb` should be positive and should change when the row storage changes, for example after the date cache that `FilaInfraccion` now carries. The selection time should drop by about the cost of releasing the previous client once that release is paused out.